Deleting a file while its upload is still running can bring the file back. If the upload finishes after the service has processed the deletion, the modification restores the item from the trash. A delete should stay a delete, and an upload must never undo it.

Today removeEntry sends deleteItem to the service and only afterwards calls writeBack_->remove. Meanwhile nextDue can start an upload of the same item, or one may already be under way. That upload can end after the removal reaches the service, and a modification revives a trashed item. I want the item held back from uploading before the delete goes out. That means a per-file suspended flag that nextDue skips, plus suspend(), which sets the flag under the lock and then uses endUpload to cancel and wait for any upload in flight.

Calling remove() before deleteItem is not the answer. It drops local changes, which is wrong if deleteItem throws. So on failure I resume: clear the flag, pull due back to now at the latest, and notify changed_ so pending changes still go out. An unknown identifier is a no-op in both calls. Tests should cover an upload in flight during unlink staying deleted, and a failed delete still uploading afterwards.